Float frames become integer samples in several places, and each does it differently. Some truncate 8-bit samples, some round, and the luminance writers truncate. So a frame that passes through the chain unchanged can come back a code darker. Every float-to-integer sample write should use the same rule: round to nearest, ties to even, saturate at both ends, NaN to 0.

Right now each writer has its own helper. The tool-side ToInt truncates at Top 255 and uses nearbyint for 16-bit. ClampNaNLow followed by nearbyint handles the 8u and 16u row conversions. Truncate in ConvertToInt floors both the luminance and the 8-bit RGBA outputs. Another Store clamps with std::clamp and then calls nearbyint. std::clamp does not force NaN to 0 the way the hand-written compares do. Truncation is what causes the one-code-darker drift, and having several copies lets them disagree. I'll put a single template in the row-primitives header. It takes the sample already scaled to 0..top plus the top value, clamps with compares written so NaN fails and lands on 0, then calls std::nearbyint. The default rounding mode gives ties to even. The header needs cmath.

I'm passing top as an argument instead of a template parameter. That way callers using 255, 65535 or numeric_limits max all fit without a special case. Every call site then drops its local helper, and the now-stale comment about rounding 16-bit frames goes too. Tests should pin down that 8- and 16-bit codes round-trip exactly, that a half-code value rounds to even, that NaN and negative values give 0, and that values far above top saturate.